In the signalling windows (DTMF, 5-tone, 2-tone, FleetSync), Read and Write go silent if the port has been closed since the window opened, for example when a main session ends or the cable is pulled. They should work again. Closing a window mid-write should also warn that the radio may hold mixed values.

Right now StartRead calls main_.link.Begin() and starts the timeout, and wbtnClick calls restore() and then StartWriting(). Neither one checks that the port is still open. It was opened when the window was shown, but since then a main session's Cancel or a hang-up may have closed it. So requests and blocks go nowhere, and the user sees a read or write that never gets an answer. The fix is to call main_.OpenPortForSignalling() at both starting points: before Begin() in StartRead, and just before StartWriting() in wbtnClick. That way each session makes sure it has the port. Reopening once when the window is shown would miss any close that happens later.

Each of the four session classes has its own Button3Click, and each one only calls CloseSession. I'll move that into SignallingLogic as one shared method. It also has to tell a write from a read, which I can do by checking !wbtnEnabled together with phase_ != Phase::Checking. I take that reading before CloseSession resets the state, and when it is a write I show kWriteClosed. The duplicate methods and their declarations come out of the four classes. The test closes the port with main's Cancel, then runs both the read and the write. It checks that the port reopens, that the first request or block actually goes out, and that Close shows the message only for the write.